An .MPF main program without an "M30" line is saved whole, with its merged sub-program sections in the main file. If those sections carry "%" lines of their own, the next open under the "%" rule stops at the second "%" line. Everything after it, including most sections and the main file's real closing "%", drops out of view and stays only as the file's unread rest. Opening such a file should show the whole saved text again. Saving a split text should keep the main file's closing "%" in the main file, so an unchanged save and reopen round-trips.

Today SplitNcText reads lines up to a 0x1A byte and, under the "%" rule, stops at the second "%" line; everything after goes into frame.rest. That is right for a plain NC file. It is wrong for an .MPF main file saved whole, because MergeSubPrograms has placed the merged sections before the main file's closing "%" line, and a section's "%" line can be the second one. The reader has no way of telling which file a "%" line came from, so it needs a rule that reads the bytes the way the save laid them out.

My rule runs only for an .MPF main file, and only when the plain rule stopped the text and a marker line ("(*") stands among the lines it read. Then exactly one "%" before the first marker means the main program's pair is open, and its closing line ends the text. A "%" after the first marker counts as that closing line unless an "M99" follows before the next marker, or the next non-blank line is "%" or a marker. Both of those mark a section's own "%". Scanning from the end keeps that bookkeeping simple, and the earliest qualifying line wins. With no "%" before the marker, the text runs to its end. If the new reading ends where the rule already ended it, I keep the rule's reading. I do the same if the longer text takes in an "M30" line, since such a text was never saved whole.

Rather than bolt this into the read loop, I pull the loop out into a reader that takes a predicate for "this line ends the text", plus a small one-line scanner. The first pass uses the "%" counter. When the held-sections end applies, I clear the result and read again, stopping at that row. Reading twice costs little, and the frame fields (bom, last line ended, LF-only, rest) and the hidden-after-line check then come from one consistent reading. The hidden check keys off whether the read stopped on a line rather than the old percentEnd flag. That keeps it correct when the new end is npos and the text runs to the 0x1A byte.

The save side needs matching changes. ClosedByPercent should count only a "%" before the first marker as the opener, so a section's "%" no longer makes a text look closed. MergeSubPrograms takes an optional frame pointer and records closedAfterSections there. A split save then needs to write the main file's lines followed by that closing line, which sits after the sections. So I add a JoinNcText overload taking the closing row, and both overloads share one joiner over a list of row ranges. That joiner must keep the old CR rule: a stray CR forces CR LF unless it is on an unterminated last line. The "empty last line exists only by its line end" rule must now apply across ranges by overall row, not by index. ReadNcFile passes IsMpfPath(file). Callers of MergeSubPrograms, like the test helpers, should pass the frame.

Some edge cases need care. A "%" that is the last line before only blank lines, in a text no "%" closes, still reads as an end. Two "%" lines before the first marker leave the rule alone, because the rule already stopped before the sections. With skipBlank, a skipped empty line still counts as a row for the last-line test.

Tests should pin down a few things. JoinNcText over SplitNcText must give every byte back with mpfMain both on and off. An .MPF with sections holding "%" lines must save and reopen to the same merged text. An "M30" text must still end at its second "%". The fixture check should replace SaveDoesNotKeepYet with a predicate naming exactly the layouts where the bytes cannot tell the "%" lines apart.